Downloading measurement files from the Veskora tester freezes the main window whenever the tester is slow or has gone silent. The connection check, the directory listing and every file request all run on the UI thread. The progress window can only cancel between files, so a stuck request cannot be stopped. One lost link also ends the whole batch, even if the tester would answer again.

Every tester request should stay off the UI thread, and Cancel should work at once, even in the middle of a file. A file that fails on its own should not end the batch. A file whose link dropped should be asked for once more once the tester answers again.

Today `CVeskoraConnection` expects everything on the UI thread except the periodic keep-alive, which runs on its own worker. `Connect()` calls `IsDeviceAlive()` directly. If the tester does not answer within its time-out, the window hangs for that long. The download's listing and file requests go through `WithDevice` under `m_deviceLock`, and the caller waits synchronously.

The transfer work (a worker per transfer, with a cancel that can cut the wait on the device's link) is being built separately. This class has to let those workers drive the device. My plan is to keep the device lock as the single rule of access. While a request holds the lock, I lend the current transfer's cancel token to the device and the device's stream to the transfer, using a small RAII helper in `WithDevice` and `IsDeviceAlive`. That way a Cancel can interrupt a blocked read.

I don't want a separate cancel path for every operation, and I don't want to move the device object itself across threads. Lending for exactly as long as the lock is held keeps the lifetimes simple.

`Connect` gains an optional parent widget so the alive check can run as a transfer with a window. There are three outcomes:
- If the device answers, return true.
- If the user cancels, return false and keep the device held. Cancel means "stop this command", not "forget the tester".
- Otherwise drop the device without telling it, since its link may have failed, and fall through to the wizard.

The header comment must change accordingly. `IsDeviceAlive` can now drop a refusing device off the UI thread, so "taken and dropped only on the UI thread" stops being true.

`OnKeepAliveTimer` should skip its tick while a transfer request is running. That request keeps the tester awake anyway, and a second request would just contend for the lock.

For batches, the download needs more than a bool per file. I'll add `RunInBatch` returning `NOutcome` with three values:
- `done`: the file arrived.
- `failed`: the tester refused or timed out but still answers, so the batch goes on.
- `lost`: the link is gone and cannot be reopened, or the transfer was cancelled, so the batch ends.

When the link was lost but reopening succeeds, the request is retried once. The `reset` callback runs first so the retry starts from an empty file, not half of the previous attempt.

Edge cases:
- A cancel during the alive check in `Connect` must not drop the device.
- A cancel during `RunInBatch` must report `lost`, not retry.
- The lent token and stream must be cleared even when the call throws, which is why this is a destructor.
- A cancelled request may outlive its batch. The callers' RAM streams and listing buffers therefore need shared ownership, and that changes in the download code, not here.

Tests should pin down:
- `Connect` returns false and keeps the device when the check is cancelled.
- A failed alive check leads to dropping the device and running the wizard.
- `RunInBatch` maps refusal to `failed`, maps a lost link that recovers to one retry after `reset`, and maps an unrecoverable link to `lost`.
- The keep-alive timer does nothing while a transfer request runs.